When the test that runs two page uploads to the same FTP server at once fails, it prints only each run's own output. That does not show what the server saw or answered. Failures should also include the server's full log, with times and replies, so the cause can be diagnosed.

Today the test helper TFtpServer exposes only Commands(). It waits briefly for the server process to produce output, appends everything read into FLog, and then uses a regular expression to pull out just the received command lines. The timestamps and replies are thrown away. In TwoUploadsOfThePagesAtOnceLeaveThemWhole the exit-code expectations stream only runA.Output and runB.Output. A failure with concurrent uploads therefore gives no view of how the server interleaved the two sessions.

I'll split the reading step out of Commands() into a public Log() that drains the process into FLog and returns the whole buffer. Commands() then calls Log() and parses FLog as before, so its result does not change. Log() keeps accumulating and never clears FLog, so calling it for both expectations is harmless and prints the same history. The catch is the 50 ms waitForReadyRead: streaming Log() calls it only when the expectation fails, which adds a small delay. The header also needs a declaration and a short comment for Log().